FormatArgs parses printf-style format strings with its own private loop. That loop handles flags, width, precision, `*` arguments, length modifiers, `%%`, unknown conversions and unfinished specs at the end of the string. Other code that needs to read the same format grammar would have to copy it, and copies drift. I want the grammar defined in one reusable place, with FormatArgs keeping only its own job: taking arguments in order and formatting each one. Its visible output must not change for any format string, including malformed ones.

Today FormatArgs walks the UTF-16 format string itself. Literal characters are copied through, and `%%` becomes `%`. Flags from "-+ #0" are collected into a `%`-prefixed u16 spec. A `*` width comes from takeInt, and a negative value turns into a `-` flag plus its absolute value. A `*` precision that comes out negative is written as 0. The modifiers `l`, `z` and `I64` are skipped, and `h` sets shortArg. A spec cut short by the end of the string is appended raw. A character outside "diuxXofFeEgGcCsSp" leaves the whole sequence as written and takes no argument. Otherwise the next argument, if there is one, goes to FormatOne with the spec, shortArg and conversion character.

That loop is the only definition of the grammar, and nothing else can reach it. I want it factored into a shared walker. The walker is given the format, the output string and a width/precision source, and it calls back once per real conversion with a small description of it: the resolved spec, the shortArg flag and the conversion character. FormatArgs then shrinks to creating the take and takeInt lambdas and giving each conversion its argument. The ±4096 clamp stays in takeInt with the caller, because that limit is a policy about arguments, not about grammar. I also leave a comment there on why the limit exists.

I could have had the walker return a list of tokens instead of using a callback. That would force it to record where literals end and conversions begin. Worse, takeInt must be called in the same interleaved order as the main argument take, and a token list makes that order easy to get wrong. The callback keeps consumption strictly left to right: width, then precision, then the value.

The grammar is pure ASCII, so the conversion description can hold the spec as a narrow std::string and the conversion as a char. FormatOne converts the spec back with Utf8ToUtf16 and switches on plain character literals. It pushes the conversion back as char16_t(c.conv). The walker has to reject any non-ASCII conversion character before narrowing it, so that something like `%` followed by a wide character still appears as written. The `<cstring>` include is no longer needed here once strchr leaves this file.

The edge cases have to come through the move unchanged. An unfinished tail such as a trailing `%-5.` must still be appended verbatim. An unknown conversion must take no argument. A missing argument still outputs nothing for that conversion, and the lambda keeps that behaviour. The `h` prefix must still set shortArg so that the `hI64` spec is built. The 32-bit truncation, where -1 in hex is ffffffff, stays in FormatOne. `%p` keeps ignoring the spec. Separately, IMPLEMENT_SERIAL's operator>> gains `[[maybe_unused]]`, probably to quiet an unused-function warning. It does not affect formatting.

Tests should compare output for plain text, `%%`, and a mix of flags, width and precision. They should cover `%*d` with a negative width giving left alignment and `%.*s` with a negative precision. A value past 4096 must be clamped, and `%x` of a 32-bit -1 must give ffffffff. Other cases are `%hd`, `%I64d`, an unknown conversion left intact with the arguments that follow still lining up, a format ending mid-spec, and too few arguments. One case should combine `*` width and precision so that the order in which arguments are taken is checked.